When a settings file contains lines that set no known setting (another server's entries, misspelt sections or keys, notes, lines without a colon, Latin-1 text), opening and saving it in the editor silently drops them. Those lines should survive a save, Save As or close-and-save, in the order they were read. Picking a pipe, a socket or a link to a device in the Open dialog should fail at once with a clear reason rather than hang or read endlessly. And because more of each file is now held in memory, files beyond a fixed size should be refused with a plain message.

Today the reader walks the file line by line, fills the setting values and counts lines and settings. Lines that name no catalogue entry count towards the line total and are then forgotten. Nothing carries them to the writer, so a save produces only the catalogue's entries, and anything else a server operator put in the file is lost. The unusable-file test covers only an empty file, a blank-only file, a missing path and a directory. For a missing path or a directory it expects the system's own description.

I want the read result to keep, as one byte array, every line that sets nothing. Each line keeps its bytes exactly: leading and trailing spaces, tabs and Latin-1 bytes stay as they are. Lines stay in the order read, and each ends in CR LF whatever ending it had. A bare CR or LF after a kept line is normalised. Empty and space-only lines are not kept, but a tab-only line is. A colonless line like "Notes" and an unknown key like "Nowhere:Nothing" are kept too. A line that sets an entry out of place, by the search rule, still counts as a setting and is not kept. So the "out of place then in place" row, the line-end rows and the value-edge rows all expect nothing kept. The writer then appends these bytes after the settings, and the save commands pass along what the editor holds. A reload has to replace that held copy.

Keeping arbitrary lines means memory grows with the file. So I cap the whole file. A file exactly at the limit must read. One byte more must stop with a read failure and the text "File is longer than 2097152 bytes". To build such files I use a helper that splits the size over two long values, settings 1 and 2. This probably keeps each line under the existing per-line limit, so only the file limit is tested. The large random-bytes test was 6 MiB and would now be refused. I resize it to the limit minus the longest setting value, where every line is kept, so it still checks that reading stays fast.

Non-regular files need their own handling. Opening a FIFO that has no writer blocks inside the open call. A device link can give endless or meaningless data. Retrying or timing out afterwards is the wrong fix, so the reader has to see that the path is not a regular file and refuse it before opening. That gives an Open failure whose result is "Not a regular file". A directory keeps the system's EISDIR text. In the test, the old bool for a directory becomes a string naming the kind of node to create, and a shared helper makes it. I wrap the read in a Deadline so a regression fails instead of hanging the run.

That breaks how the test checks messages. Before, a null expected result meant the system description, and a given result meant "Open cancelled". Now some Open failures come with an explicit result but still put the error description in the message. So I branch on the failure kind instead. For Open, the message adds the error description. For the rest, it adds "Open cancelled". In every case the result must match and must not be empty.

The tests should pin down the exact kept bytes for a file with foreign lines at the top and in the middle, with mixed endings, spaces, a tab line and Latin-1. They should cover the boundary either side of the size cap and each non-regular node kind with its reason. They should also show that the writer output ends with the kept bytes after every entry in index order. Save, Save As, close-with-Yes and Save-after-reload should all write the kept lines back.